The print preview window gets cramped once its labels are translated. Its toolbar shows text next to every icon, so the navigation and zoom buttons take up too much room. The skipped-lines note is built as a number followed by a phrase, and that word order does not suit every language. I'd like the toolbar to stay compact, with a short label that reads naturally once translated. I'd also like a way to capture the window in English, German and Italian at a small and a large size, so the layout can be checked by eye.

At the moment frmPrint gives its whole toolbar the ToolButtonTextBesideIcon style. That covers Print, PDF and Project details, and also first/previous/next page and the zoom actions. In German or Italian those captions get long and the toolbar probably crowds out the preview at narrow widths. The notes button text comes from QString::number(n) + " " + QTr("layout lines were skipped"). Because the number is glued to the front, a translator cannot move it.

I'll set the toolbar default to ToolButtonIconOnly. Navigation and zoom then show icons only and keep their text as tool tips. The three main actions keep their captions. The add lambda already returns the QAction, so I can loop over those three, look up each one's widget with widgetForAction, qobject_cast it to QToolButton, and switch just those buttons back to TextBesideIcon. That file needs QToolButton included. Splitting the actions into two toolbars would also work, but it changes more layout than I need. For the note, I'll make it a label-then-count string: QTr("Skipped layout lines:") + " " + the number. This is easier to translate, though the translation files probably still need the new key added.

The existing test checks that cmdNotes text starts with "1 ", which will no longer hold. It should check that the text ends with ": 1" instead. I'll also add a Screenshots test that runs only when AEROLYX_SCREENSHOT_DIR is set and non-empty, and otherwise skips, so CI is not affected. The test writes DE and IT layout files into the temp dir, then for each language calls Translator->Startup. For each of two sizes it builds a frmPrint, reusing the fixture's hooks and dataFolder, calls CreatePrintOut for "FAN", resizes, shows, processes events, calls fitToWidth, and saves a grab() as print-preview-LANG-WIDTH.png. The layouts include a FROB line, probably so the notes button shows up in the pictures.

Because the translator is global, the test has to switch it back to EN at the end, or later tests would see German or Italian text. If an ASSERT fails partway through, that reset is skipped. That is acceptable for an opt-in test, but worth knowing. I'll put the test in its own anonymous namespace after the existing ones.